Walking a GIF has no limit on how many image descriptors or extension blocks it reads. A small file packed with blocks can therefore cost far more work than its picture warrants. Callers, such as the goods picture reader, need to cap that walk. When the cap is hit, they need to keep the frames read so far and learn that the walk stopped early.

Today parseGif loops over every block until the trailer or the end of data. Each 0x21 extension and each 0x2C image descriptor is read, whatever the count. The application-extension path also copies the identifier into a scratch QByteArray and uppercases it just to compare it with NETSCAPE2.0. I want the caller to pass limits: a most-frames and a most-extensions count, where 0 means unbounded so current callers keep today's behaviour. When the next block would go past its bound, the walk breaks before reading any of that block and sets a flag saying it stopped at a bound. It keeps the frames already completed, as it does for a file cut short. I also count the extension blocks walked, so a caller can see the cost.

GifFrameSet::parse has to forward the bounds. The identifier check can compare in place, case-insensitively, with no copy. It must still advance past the identifier and read nothing when too few bytes remain. Tests should pin down that a bound of exactly N frames keeps N frames with beyond false when there are only N. They should also check that N+1 descriptors give N frames with beyond true, that a zero bound never trips, and that a lowercase netscape2.0 loop count is still read.